The review collector only ever reads the first page of each storefront's most-recent-reviews feed. If more new reviews arrive between two runs than one page holds, the older part of them is never stored and never counted. The collector should keep reading later pages, in order, until it reaches a page that holds a review it already stored or a page with no reviews. It should stop at a fixed page cap or at the first failure, keeping whatever it stored. It should keep the usual pause before every request. A storefront that serves endless large pages must not be able to drive memory use up without limit.

Today `ReviewCollector::collect` asks each storefront of each tracked app for page 1 of the feed. It pauses before every request except the first, skips storefronts that fail, stores what is new and reports a count and mean rating per app. The cause of the gap is simple: page 1 is all it ever reads. I am adding paging through `ReviewsClient::reviews`, which now takes a page number and a `PagedReadBudget`, and the collector loops over pages per storefront.

The stopping rules are the core of this. A page that holds a review stored before ends the paging for that storefront. Everything new on that page is still kept, including reviews that come after the stored one, so the loop must not cut the page short at the match. A page with no reviews ends it too. A failed page, such as a 503, ends paging for that storefront, and reviews from earlier pages stay stored. Paging also ends after ten pages. The page-2 request counts toward that cap like any other and gets the same 1500 pause as a request to a new storefront, so the store is not hit faster than before. A stop request still cuts the pause short, and the later page requests go out with the cancelled token, the same way the storefront requests do now.

Memory is the other concern. Ten pages of the transport's largest reply, all full of new reviews, would be a lot to hold. Rather than hold the pages together, I want one byte budget shared by all pages of one storefront. The read ends once a page takes the running total past the budget, and that page is not stored. Storing page by page as it goes means only one page is live at a time: as served, in the transport and in the client, and as decoded reviews. The other clients, App Store Connect and RevenueCat, are getting the same shared-budget treatment, so I reuse that type instead of inventing a per-collector limit.

Existing expectations in the collector tests shift as a result. The fake handler has to read `page=<n>` from the path and log later pages as "<storefront> <id> p<n>". Unscripted pages return no reviews. Any storefront whose first page was entirely new now shows one extra pause and one p2 request. The storage-failure test gains "de 100 p2" before "us 100". The stop test gains "de 100 p2". In the removed-app test, "us 200" is followed by a p2 request, while the removed app gets no further page.

New tests should pin down each rule. One test runs twice: the second run reads two pages, stops at the page holding "old", stores "n3" and "older" from that page, never asks for p3, and reports four new reviews with a mean of 3.5. Another checks that the requests go exactly up to "de 100 p10" and then on to "us 100". The same test checks that a 503 on "us 100 p2" stops that storefront, giving eleven stored reviews in total, the last being "us u1".

For the budget test I serve endless generated pages of about 6 MiB. I expect at least two and fewer than ten requests. The pages kept must fit within `PagedReadBudget::kDefaultBytes`, and adding the last one must exceed it. The newest stored ID should come from the page before the last. Peak heap, measured with the test `HeapMeter`, should stay under five page sizes. The page generator writes its JSON directly, so it adds no extra copy of its own to that measurement.